A .jhd chart stores no name of its own; the person's name comes back only from the file name. When someone saves a chart under a file name that won't read back as the name they typed, they should be told. Also, after opening a chart, Save should offer that chart file again.

Right now SaveReading writes the file, remembers the path, keeps the form and returns true without a word. If someone saves "John Miller" as john.jhd, the chart opens later as "john", and nobody has said so. The name a chart reopens with is whatever ReadableJhdName makes of its file name. So after a successful save, when the path is a .jhd, I compare that reading with the trimmed name and show an information message if they differ. The command-line save path probably needs the same note, sent to stderr. JhdNameNotice returns nothing when the names match, so charts/John_Miller.jhd stays silent and john.jhd gets the full sentence. The test should pin both of those cases.

The second gap is in OpenReadingPath. After opening a chart, savedFileName and savedName are probably left from whatever was saved before, so Save proposes some other file. A save as a chart writes the chart back whole, so when openedChart is set I point savedFileName at the opened path. I also set savedName to the form's trimmed name, which is the one that came from the file name. Readings opened from .vela files keep their current handling.